Emoji sequences inside right-to-left text (Hebrew, Arabic) need to come out as a single colour picture sitting between the surrounding words, the same way they do in left-to-right lines. Without a check, bidi reordering or font fallback could split, reverse or lose the colour of a modifier or ZWJ sequence in such lines, and nobody would notice.

The existing emoji tests cover left-to-right text. They check that emoji come from the colour face while text stays in the text face, and that sequences are segmented whole. What is not pinned down is the case where ShapeText gets a right-to-left line and the emoji sits among Hebrew or Arabic letters. Splitting into bidi runs and then reordering could break a skin-tone modifier sequence or a ZWJ family sequence into several glyphs, or route some of them to a non-colour font. I want a test that fails if that happens. Whether the shaping code needs any fix of its own still has to be checked by running it.

I use two lines. One is Hebrew with a thumbs-up plus skin tone. The other is Arabic with a couple-with-heart sequence built from ZWJ and VS16. I shape each with DejaVu Sans, which has no emoji, so the picture must come from fallback to the colour font. I count glyphs whose font is marked colour and expect exactly 1, which means one picture per sequence. I also draw the line and require more than 100 coloured pixels, so the picture really renders in colour. The test does not check the exact position between the words. Counting glyphs is enough to catch a split.